When a query's rows come back in one complete result, the row callback never sees them. Today `hand_over_rows` only delivers rows that arrive one at a time in single-row mode. If the final result is a full tuple set, for example because single-row mode was not in effect, it is treated as a bare "done" and every row in it is silently dropped. Callers should receive every row, in order, whichever way the server packages them. Stopping early and propagating exceptions must keep working in both cases.

In `hand_over_rows`, the `PGRES_SINGLE_TUPLE` case reads tuple 0 through `Shape::record`, which hard-codes row 0 in `PQgetisnull`, `PQgetvalue` and `PQgetlength`. `PGRES_TUPLES_OK` falls through to the `PGRES_COMMAND_OK` branch, which only sets `ended`. In single-row mode that is correct, because the last result holds no tuples. When a `PGRES_TUPLES_OK` result carries the whole result set, though, all its rows are discarded. The root cause is that delivery assumes exactly one tuple per result.

I'll make `Shape::record` take a tuple index. I'll move the delivery logic into a local lambda that loops over `PQntuples(r)` and calls it from both `PGRES_SINGLE_TUPLE` and `PGRES_TUPLES_OK`. The latter then also sets `ended`. One loop covers both shapes: a single-tuple result runs it once, and the empty terminating result runs it zero times. That way I don't need separate code paths or a special case for "is single-row mode on". The loop condition checks `outcome.stopped` and `outcome.failed` on every iteration. A callback returning false, or throwing, therefore stops the rest of a multi-row result too, and `cancel(conn)` is still called once at the point of stopping. `shape.describe` still runs only when `shape.names` is unset, so it happens once on the first row.

Any other callers of `Shape::record` need a look, since the signature gains a parameter. Tests should check these cases:
- A multi-row result delivered without single-row mode reaches the callback with every row in order, including NULLs.
- Returning false after the first row of such a result stops delivery.
- An exception thrown mid-result is captured in `thrown`.
- An empty `TUPLES_OK` result still ends cleanly with no callbacks.